Typing a number past its type's range in the mnemonic table behaves badly. For 64-bit integers the editor quietly drops the last digit, so typing 9223372036854775808 into an Int64 cell becomes 922337203685477580, a valid but wrong value. The 8- to 32-bit integer editors also keep the user from entering anything outside the range, so no useful message ever appears. Typed text past a limit should stay exactly as typed and be refused, with a message naming the type's range. The arrows should still stop at the limits. Every integer type should behave the same way.

Right now the delegate splits integers into two kinds of editor. The 8-, 16- and 32-bit types get a QDoubleSpinBox with zero decimals and a range taken from doubleRange. The 64-bit types, Float and Double get an ExactSpinBox. The tests follow that split. describe() has a QDoubleSpinBox branch that prints "double decimals=0 [low, high]", editorsFitTheType_data expects that string for UInt8 through Int32, and spinBoxesStayInTheirRange calls setValue on the double spin boxes and checks that out-of-range values are clamped to 255, 0, 127 and -128. It also pins down the behaviour I now think is wrong: typing "9223372036854775808" into the Int64 box leaves "922337203685477580" in the text and the value.

The cause is that both editors enforce the range while the user types. A digit that would cross the limit is refused or cut, and the text that survives is a different, in-range number. The encoder can already refuse bad text, and the model's warning can name the range: the integration test expects "A <strong>UInt16</strong> value must be comprised between 0 and 65535." But an editor that pre-trims the input never passes the bad text through for that check. So the editor should keep out-of-range text whole and mark it, and leave the refusal to the owner of the bytes.

I could keep QDoubleSpinBox for the narrow types and try to loosen its validator. That means two code paths with different rules for what "past range" means, and it keeps doubles in the middle of integer editing. It is simpler to use one editor for all of them. The narrow integers become ExactSpinBox of the Int64 kind, limited with setIntegerRange to the bounds from MnemoEncoder::integerRange. The encoder then gives both the editor and the encoder's own check one shared range table. UInt64 keeps its own kind, and Int64 needs no extra range because the kind's own bounds are the type's bounds.

In this test file, describe() loses its QDoubleSpinBox branch and the include goes with it. The existing ExactSpinBox branch then covers every number, so the data rows for UInt8 through Int32 become "exact [low, high] fill". UInt32's upper bound 4294967295 still fits in a qlonglong, so passing it through setIntegerRange should work. The range test casts all three editors to ExactSpinBox. It can no longer use setValue with a double, so it checks the arrows with stepBy instead. Large steps of 300 and 200 should stop exactly at 255, 0, 127 and -128, and values compare as QVariant(qlonglong). The Int64 step checks near its maximum stay as they are.

The edge cases that matter are one past each end on both sides. I type "256" and "-1" into UInt8, "128" and "-129" into Int8, and "9223372036854775808" into Int64. In each case the text should come back unchanged and isPastRange() should be true. That replaces the old assertion of the truncated number. The negative case for an unsigned type matters because the editor has to let a minus sign through and still flag the result. I also type "255" into the UInt8 box to check that the flag clears and the value is exactly 255, so an in-range number typed right after a bad one is not stuck flagged.

Elsewhere, editorValue has to hand over past-range text as the text typed and keep sending the narrow integers as doubles. The encoder's valueBytes should use integerBytes with the shared range. The wider test file covers both ends of every integer type and one past each end, typed and closed with Enter, and expects the refusal to leave the bytes untouched. The ExactSpinBox changes still need a look to make sure Int64-kind boxes with a narrower range report past-range consistently.